The test helper that builds TQAV recordings always numbers frames from 1, and it can only describe picture sizes that fit the ordinary picture item. Because of this, the graph tests cannot join recordings into one stream or feed it in pieces. They also cannot check that a key frame with a new picture size is decoded at that size, or that a key frame of impossible size is refused while playback recovers at the next key frame. I want the helper's settings to cover all of this. Its type name should describe settings for a whole recording, not a single frame.

Today the graph tests build their input with TqavRecording(units, spec), where spec is a RecordingSpec. It holds the codec byte, frame rate, width, height, interlace code and a few fault switches: bad_crc_sequence, gps_after_sequence, lost_sequence and start_with_p_frames. Inside, every frame's sequence is i + 1. A second recording therefore restarts at 1. The lost-frame test already shows that a frame arriving out of sequence is refused, so appending a second recording would not play as one continuous stream.

The tests I want need exactly that. One plays three CIF frames and then an NTSC D1 stream at 704 by 480, and expects five pictures. The first three should be 352 by 288 and the last two 704 by 480, each with a payload of width times height times 3/2. Another plays the first 25 CIF frames, then frame 26 alone with a width and height of 65535, then frames 27 to 60. The third turns on backward key-frame play and expects a single picture, with Play returning kBackwardKeyFrameDone. The first two rely on the numbering continuing across the pieces.

I add a starting sequence to the settings, defaulting to 1, and compute each sequence as i plus that value. The alternative is a third parameter or an overload of TqavRecording. But every other frame knob already lives in the struct, and call sites that set fields on one object stay easier to read.

I also rename the struct to RecordingOptions and the parameter to options. The old name sits too close to mkstream::TqavFrameSpec, which describes one frame. This struct now also says where a recording's numbering begins, so it is settings for the whole recording. The rename touches every call site. In this file that means the pacing tests, the bad-CRC test, the GPS test, the P-frame-only test, the lost-frame test, the frame-rate loop and the queue-reset test. The picture tests, the demux and sound tests, and the header comment, which should now say frames are numbered from the starting value, change too. Only the names change in these tests. With the default of 1, every recording they build is the same as before.

For the 65535 case the ordinary picture item is not enough. Its sizes are in 8-pixel units, so anything above 2040 in either dimension goes into the large picture item instead. I branch on that bound when building key-frame extensions.

Edge cases: bad_crc_sequence, lost_sequence and gps_after_sequence are compared against the absolute sequence, not the index. After a shift they still name a frame by its number in the whole stream, which is the natural reading. With key frames at 1, 26 and 51, the huge key frame at 26 must be refused. Frames 27 to 50 must produce no pictures, not empty ones, and 51 to 60 must play. That gives 25 + 10 pictures and zero empty pictures. Each piece's Play should also return 0.